On Windows the packing tool misreads the patch folder. Files the Windows API treats specially in typed paths cannot be handled as they stand: a name like "con.json" is taken as a device, and "name." loses its trailing dot. Deep trees break once paths pass 260 characters, and names that are not valid UTF-16 get garbled. I want every entry packed or reported under its real name. Symbolic links and junctions should be classed by what they lead to: a file, a folder, nothing, or a loop. Failures should carry the system's own reason, the same way on POSIX.

Today the packing walk lists folders with fs::directory_iterator and classes links from std::filesystem statuses. On Windows every one of those calls hands a plain path to the system, and the system rewrites it. It trims trailing dots and spaces, maps device names to devices and applies the length limit. Our own systemPath already knows the fix: it runs GetFullPathNameW and then prefixes "\\?\" so the result is taken literally. But it does both steps to the whole string. If I build "folder\con.json" and pass it through systemPath, the resolution step mangles the entry name before the prefix can protect it.

The cause is that resolution should happen once, for the folder the user typed, and never for names read back from a listing. So I split systemPath into fullPath, which resolves, and literalPath, which only prefixes (including the "\\?\UNC\" form for shares). systemPath stays their composition, so its callers are unchanged. The packing tool then gets a new call that resolves the folder once. It trims a trailing backslash, which a drive root keeps, so that appending "\" plus a name never doubles it. From then on, paths built from that start are only widened and prefixed. On POSIX the same call can just return the path, because nothing there is reinterpreted. Using std::filesystem with long-path tricks would still route every name through normalization, so I'd rather own the few calls the walk needs: list a folder, open a file, read it.

The listing uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It skips "." and "..". After the loop, any error other than ERROR_NO_MORE_FILES has to be a failure, not a short listing. Names go through WideCharToMultiByte with WC_ERR_INVALID_CHARS. An unpaired surrogate has no UTF-8 form, so that entry is kept under a lossy name but marked Unreadable with a reason.

A reparse point counts as a link if its tag is a name surrogate. Tag 0 also counts, because Wine shows a folder symlink that way. For a link, I open the target with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and read its kind and size with GetFileInformationByHandle. If that fails, the error maps the entry to Missing (file or path not found), Loop (ERROR_CANT_RESOLVE_FILENAME) or Unreadable. The handle must be closed on both paths.

Reading uses GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, like a C library's read, so a writer holding the file open doesn't block packing. A change under way should show up as a size mismatch. ReadFile takes a DWORD, so each read is capped at 1 << 30 bytes, and the caller loops until 0. Alongside, the header needs the entry kinds and entry struct and the four declarations. POSIX needs its fstatat/readdir/read versions, and the packing code's namesIn and linkIsPacked have to move onto the entry kinds. The Walk probably needs a way to give the resolved path of a folder, which still needs a look.

Tests should pin down the following on Windows:
- "con.json" and "name." are listed and read under their own names.
- A tree deeper than 260 characters packs.
- A drive root resolves without a trailing separator.
- A dangling link is Missing, a looping link is Loop, and a link to a folder is reported.
- A name with a lone surrogate is Unreadable.
- A file held open for writing can still be read.

The same link cases should pass on POSIX.